3270 image-form conversions are spread across several places: a control-level address module, an EBCDIC/Latin-1 codepage module, and small local `image()` helpers in several files. Callers have to know which one to use. I want one terminal-level way to do these conversions, and I want the control-level address module to go away. Its tests should not keep it alive.

Today the constants tests include the control address header. They also hold an `AddressTest` case that checks `buffer_address` on two-byte code-table pairs, among them " A" for 1, "AJ" for 81 and ")\"" for 1919. It also checks the 14-bit form X'09' X'00' as 1280 and `six_bit_code` for 0x03 and 0x06. As callers move to the shared terminal image helpers, `buffer_address` and `six_bit_code` lose their purpose. They include:
- the terminal control commands
- the region's EIB setup and transaction lookup
- the terminal constants block
- the screen builder

Keeping a test here would be the only thing holding that header in the build.

So in this file I drop the `address.hpp` include and remove `AddressTest` outright, rather than rewriting it against the new helpers. The terminal-constants test stays, since it still checks the constants block's values. The address checks belong beside the screen tests, in a test of the host address routine. That test should cover both the six-bit pairs and the 14-bit form, with 1280 from X'09' X'00' kept as a case. The 246 → "C6" case and the direct six-bit checks are not carried over there. I should confirm elsewhere that the six-bit image conversion is still exercised, for example through the WCC and attribute bytes the constants block fills.